The run figures are worked out in several places that do not agree. The live ping view keeps its own sums, returns average and jitter as fractional nanoseconds with 0 meaning "none yet", and makes its callers guard on reply counts. Trace hops and the CSV/JSON reports compute their figures separately again. None of them report a standard deviation. I want one consistent set of figures everywhere, covering sent, received, lost, min/avg/max, jitter and standard deviation. Round trips should be whole nanoseconds with a clear "none" value, and standard deviation should appear on the ping strip and in both report formats.

Today LiveStats keeps its own counters: sent_, replies_ and losses_, plus min_/max_, previousRtt_ for jitter, and two __int128 running sums (sum_ and sumOfSteps_). averageNs() and jitterNs() return doubles and fall back to 0.0 before the first or second reply. Because 0 is also a real round trip, pingFigures has to check replies() > 0 and replies() > 1 itself before showing avg or jitter. There is no standard deviation at all. The report writers use a different RoundTripStats, and LiveHop has its own replies/fastest/slowest/average, so the same figure is defined in three places.

I'd rather not bolt a sum of squares onto LiveStats and then repeat the work in LiveHop and the writers. Instead I'll make stats::RoundTripStatistics the one owner of these figures. LiveStats holds it as figures_, and every getter forwards to it. addSent, addReply and addLoss feed it. sent(), replies() and losses() map to sent(), received() and lost(). minimumNs, maximumNs, averageNs, stdDevNs and jitterNs all become qint64 and use -1 for "none": -1 before the first reply for min/max/avg/stddev, and -1 before the second for jitter. I'll also expose figures() so the strip can get at waiting() and anything else the class offers. Memory stays bounded because the statistics class keeps running figures rather than samples. I still need to check that it is exact over arbitrarily long runs, as the old 128-bit sums were, since the header comment is going to promise that.

The .cpp becomes small. addReply still clamps rttNs to at least 0 before handing it on. lossPercent keeps its meaning, losses over requests whose fate is known, by taking settledLossPercent clamped at 0.0 so that "nothing known yet" still reads as 0. clear() keeps working unchanged, because it assigns a fresh LiveStats(keep_) and figures_ is a plain value member. hasLast() now goes through replies() + losses(). The class comment should say that in-flight requests are neither replies nor losses here, while the statistics strip's written loss figure counts them as lost, and that figures().waiting() tells how many there are. Removing the old jitter paragraph is fine as long as the statistics class documents the same definition.

Callers have to follow. In pingFigures I can drop the replied guard and the replies() > 1 guard and add a "stdev" figure, provided roundTrip renders a negative value as the "none" mark; that needs a look. LiveHop should derive its counts and extremes from one figures() built from its probe list. The CSV writer gains a stdev_us column and the JSON writer a stdev_us member. Both should take sent and received from the statistics object instead of the probe list's size. I also need to check any other users of the old double averageNs/jitterNs, because they now get integers.

The tests should pin down the new contract. averageNs and jitterNs are qint64, and -1 is returned for every round-trip figure when nothing has arrived. With one reply, min/avg/max all equal that reply and jitter is -1. A steady series gives jitter 0. Averages and deviations come out as whole nanoseconds with halves rounded up. Losses between replies do not count as a jitter step. lossPercent ignores requests still in flight, and clear() resets every figure.